Every record-editing dialog re-implements the same plumbing: it overrides the function-button handler, has its own private save routine, and supplies its own calendar box and next-field lookups. This repetition is error-prone and drifts between dialogs. I want the shared base to own that behaviour, so that each dialog supplies only what is specific to it.

Today this payment dialog overrides BtnFunc_Click and keeps a private save(). It also overrides CalendarBox and CalendarNext so that a calendar tag maps to a date box and to the field that follows it. The contact, note, contract, company and customer dialogs all carry near-identical copies of this. In the contract dialog, CalendarBox and CalendarNext are just ternary chains over box(i). That mapping can be declared once, through SetCalendarFields, instead of sitting in two virtuals. I would rather have the base RecordDialog dispatch the function buttons itself and call a SaveRecord hook. The alternative is every dialog switching on the button index, and that is exactly what keeps drifting.

So this header drops BtnFunc_Click, save(), CalendarBox and CalendarNext and gains a protected SaveRecord override. Sp_SavePayment stays the real worker. In the source file, the calendar mapping for the payment date has to move into a declaration at build time, and the old body of save() becomes SaveRecord. Dialogs that need special close handling, like contract and customer, override CloseRecord, but this one doesn't need that. A test should check that the save button still calls Sp_SavePayment, and that the payment-date calendar still targets the right box and moves focus on to the next one.